The startup benchmark, which compares the program against a bare Qt Quick and engine pair, has three problems. It reads back the whole largest window every 5 ms to tell whether the page is drawn, and that loads the display server both sides share. Its "first input answered" figure is taken from a close request, so it includes the program's own work of closing the window. A missed goal still exits successfully. I want a drawn-frame check that costs the server little, and an input figure that measures only how soon the GUI thread takes and answers an event. The goals should be judged on the medians of the runs, and a missed goal or a failed run should fail the benchmark, the same way the other benchmarks now report theirs.

Today watchLaunch polls every 5 ms. On each poll it takes an XGetImage of the full largest mapped window and samples every fourth pixel of every fourth row, until it has seen kDrawnColours distinct values. Once the frame counts as drawn, it sends WM_DELETE_WINDOW and waits until the window stops being viewable, and that moment is the "answered" time. After that it waits up to 15 s for the child to exit before terminating it. At the end, main prints "met" or "missed" for each ratio but returns 0 either way. It returns 1 only when a run itself fails.

The read-back is the first cost. A full-window image every 5 ms is a lot of traffic on a server that is also the one we are timing. A drawn page should show several colours down its middle as well, so I narrow the image to a strip kStripWidth pixels wide, centred at (width − kStripWidth) / 2. I still step rows by kStep, but I read every column of the strip, because four pixels is already cheap. The column loop no longer checks the count, so a row can push the set past kDrawnColours. I clamp the return value with std::min so callers see the same ceiling as before. A window narrower than the strip or shorter than kStep still counts as undrawn.

The close request is the second problem. Unmapping the window is work the program chooses to do, and it may do more first. The bare pair closes differently from the full program, so the ratio mixes two different jobs. A _NET_WM_PING is better because the GUI thread takes it from the same queue as clicks and keys and answers it at once, with no application code involved. The reply is a ClientMessage sent back to the root window. I select StructureNotifyMask on the root from the watcher's connection, so the reply reaches us. I stamp the ping with a fixed serial in data.l[1] and the window in data.l[2]. A new pingAnswered function drains every pending event and reports success only for a WM_PROTOCOLS message whose l[0] is the ping atom and whose l[1] matches our serial. That way a stray client message cannot end the measurement early. This depends on both the bare window and the program's window advertising ping in their protocols, which Qt probably does for its top-level windows. That still needs a check, and if either side does not, the run fails with "the window never answered its ping".

Because we no longer close the window, the child does not exit on its own. The 15 s wait before terminate would only add dead time to every run, so I terminate straight away and keep the kill fallback.

For the goals I move to the shared helper in BenchGoals.h, which the idle-CPU, frame-path and pacer benchmarks now use too. A failed run is recorded as a failure and ends through finish(). The two median ratios are judged with atMost against kGoalRatio, and main returns finish(), so a miss turns into a failing exit status. The local median function goes away in favour of bench::median. I still print one summary line with the four medians so the raw figures stay in the log. The header comment needs rewording to describe the strip, the ping, the medians and the failing goal.

Testing should pin down three things. A page of one colour must read as undrawn, and a real page must read as drawn within the strip. A ping with the wrong serial must not count as an answer. A ratio above 2.0, or a failed run, must give a non-zero exit status, while ratios within the goal give zero.